The victory screen mishandles gear awards in three ways. If the gear table cannot draw, a nameless, level-zero award still lands in the list. Tiles for stars not earned get no gear, level or visibility values, so the layout may ask for a picture that does not exist. Inventory checks look only at the gear's name and ignore its level. Two identical awards from one victory are counted as needing two slots, so a player with one free slot can be wrongly stopped from leaving.

Wanted: empty draws give nothing, all three tiles always get sensible values, and stacking matches on both name and level.

Today `generateAwards` pushes whatever `randomGear()` returns for each star, even an empty name with level zero. `initWith` then sets the `gear`, `level` and `gearvisible` macros only for tiles 1 to `shown`, and erases only those after `load`. A hidden tile's macros are therefore never set. Whatever victory.xml or defeat.xml does with them, it is probably reading an undefined or leftover value, and at worst it names a picture that does not exist. `handOut` and `leavingCheck` both ask `inventory.holds(award.name)`, so gear of the same kind but a different level counts as stackable. `leavingCheck` also counts every award separately, even when two in the same batch would stack onto each other.

For the draw, I skip any result with an empty name or a non-positive level. The gear table already logs the reason once, so I add nothing more here. For the tiles, I loop over all three every time. Visible tiles get their award. Hidden tiles get the gear name "empty", level "0" and visibility "no", which points them at the empty socket instead of a missing image. The erase loop also has to cover all three tiles, or the hidden tiles' macros would outlive the load. I could instead guard each tile in the XML on whether its macro is defined, but the layout is simpler if every tile always gets a value.

For slot counting, `holds` needs a level argument. That is a change to the gear inventory type in another file, and every caller of the old one-argument form needs a look. In `leavingCheck`, I keep a small list of name and level pairs already placed during the count. An award adds a slot only if the inventory does not already hold that pair and no earlier award in the same batch claimed it. A linear search is fine, since there are at most a handful of awards. `handOut` sets `award.level` to zero for gear it has already placed, yet those entries stay in `awards_` and are still walked by `leavingCheck`. Whether `holds(name, 0)` treats them correctly needs checking.

A test should pin down four things. With one star and one award, tiles 2 and 3 must read "empty", "0" and "no". A gear table that returns an empty draw must produce no award. Two identical awards with a single free slot must let the player leave. Gear the player owns at a different level must not count as stacking.